Property lists written by the platform layer don't always read back as the same value. Writing is XML only. An unsigned 64-bit integer above the signed range turns into a real. Dates lose their fraction and are held to libplist's 32-bit range, so far dates come back moved. Values must survive a write and read unchanged, in XML and in binary: full unsigned integers, dates to the last bit in binary, and the full year 1 to 9999 range in XML. When XML cannot hold a value, the output should still read back intact instead of losing it.

Today the tests round-trip through plistValueToXml alone, so XML is the only output form. A PlistValue built from the largest uint64_t becomes a Real, because the constructor widens anything above the signed range to a double, and the test pins that down with a check for a value over 1e19. Dates are Unix seconds in a field named seconds. The XML round trip keeps whole seconds. A date of 1e12 passed through plistNodeFromValue comes back clamped near the reference offset plus 2147483647, which is libplist's 32-bit limit. Each of these is a loss the tests currently treat as correct.

The cause is libplist 2.2. Internally it keeps 64-bit date seconds and the sign of an integer. Its accessors only hand out 32-bit seconds plus microseconds, and a bare 64-bit integer with no sign. Its binary reader also truncates dates to whole microseconds. The exact value does exist in the bytes of its binary output, so the reading side has to get dates and integers back from that output rather than from the getters. On the model side, an unsigned integer gets its own storage alternative that still reports Type::Integer and is reached through asUnsignedInteger. A date becomes a double of seconds since 2001, which is what the formats store, so the bits round-trip with nothing to convert. Keeping the real-number fallback for unsigned values was the other path the old constructor pointed to. I'm dropping it because it loses precision and changes the type.

Writing needs a chosen form, so roundTrip takes a format that defaults to XML and calls the writer declared in PlistWriter.h. XML still can't carry every value: a date beyond year 9999, or a string with a control character or a Unicode noncharacter. For those, the XML request should produce binary so the value stays intact. The parser accepts either form, so the caller still gets back exactly what it wrote. I prefer that to clamping the date or rewriting the string, because either of those would quietly hand back a different value.

Some edge cases need care. XML dates keep whole seconds, and a negative date with a fraction has to round down to the second below rather than toward zero: -3187296000.123457 should come back as -3187296001. Year 1 (-63113904000) and the last second of year 9999 (252423993599) should stay in XML. A -0.0 real has to keep its sign bit through XML text. The int64 extremes, empty data, and a key containing markup characters and non-ASCII letters still have to round-trip in both forms.

Other code has to move with this. Callers that read PlistDate::seconds need fromUnixSeconds or unixSeconds, and each of them still needs a look. Uses of plistValueToXml should move to the format-taking writer. The fuzzer should check stability in both formats, and its notes on what is lossy should change to say only that XML keeps whole seconds and that text becomes valid UTF-8.

In the tests, the all-kinds dictionary gains the unsigned maximum and the two year-boundary dates and is compared after a round trip in each form. The constructor test expects Integer for the unsigned maximum and exact asUnsignedInteger. The date test checks the floored whole second in XML and exact equality in binary. A 1e12 date and a string with a bell character and U+FFFF should both come back equal through the default XML path, which shows the fallback to binary. A check on the sign bit covers -0.0.